The project-import tests no longer match the code they test. They still include the project reader and the test fixture from their old locations. They still call the write-plan builder under its old capitalised name, and they still set an action's function as a bare integer instead of the typed function code. These tests should build again against the current API and keep checking the same import behaviour, so that import stays covered.

This test file still uses the old names. It includes the reader as "model/db/ProjectReader.h" and the fixture as "session/ProjectFixture.h". It calls BuildWritePlan, and it assigns kFunctionNetwork or the raw integer 9 to KeyAction::function. Elsewhere, function has become a FunctionCode enum: the other tests use FunctionCode::Network and similar values, and the write planner now switches on enumerators. The builder name is probably now buildWritePlan, to match the lower-case style seen in actionRowTextsOf. The includes need to point at "project/ProjectReader.h" and "support/ProjectFixture.h", the fixture sitting beside the other support helpers.

The call sites can be renamed directly, and the network action can use FunctionCode::Network. The test for an unknown function needs more care. Its purpose is a model holding a function code no function owns, so that an import of a model the file cannot hold leaves nothing behind. I keep 9 but write static_cast<FunctionCode>(9), with a comment saying no function has it, which matches the out-of-range cast the row-text test already uses. Picking a real enumerator would defeat the test. The row-for-row test should still require that the written copy reproduces the original rows exactly. It should also require that buildWritePlan yields the same commands for the loaded copy as for the model.